The source and test files do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Include lists are not in alphabetical order. Namespace braces and short out-of-class function bodies are placed differently from file to file. This makes side-by-side review and diffs harder to read. Every future formatter run would also churn unrelated lines. I want the lookup tests, the layout tests and the window/memo sources brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean diffs.

Right now the lookup test file has several lines that run well past the width the project uses elsewhere. These include the `kNotOnlineSite` initializer, the `startWith` signature and its settings string, the `mouseClick` call in `clickTab`, the `cases` array, the `tabText` expectations, and the `INSERT INTO Words` SQL literal. The include block also has `QRegularExpression` sitting after `QTest`, which breaks alphabetical order. None of this affects what the tests do. It only shows that these files were last written without the formatter running over them.

The same pattern appears in the window sources. `IsCaptionPoint` and `Example_PanelMouseMove` are out-of-class definitions squeezed onto one line. The anonymous namespace opens with its brace on the same line, which does not match the other files. Long conditions in `WindowDragEvent` and `LayoutEvent` overflow. So does the `clicks` table, which packs two pairs per line with hand alignment. The cause is simple: the files drifted from the formatter's settings. The right fix is to run the formatter over them, not to hand-edit a few lines. A partial hand fix would be undone or disturbed by the next automatic run.

I apply the formatter's output as it stands rather than picking which lines to wrap. The main reason is that the result must be idempotent: a second run should change nothing. The side effects are acceptable. Short member functions defined inside a class body, such as `view()` and `navigations()` in the fixture, stay on one line. The `open` slot in the URL-recording helper gets expanded, probably because it no longer fits the width. Out-of-class one-liners always become full bodies. Chained `.arg` calls move under a wrapped `QStringLiteral`. Long `EXPECT_EQ` and `SCOPED_TRACE` arguments break after an operator. The `clicks` table ends up with one pair per line, which is easier to scan anyway.

I have to watch for the formatter changing meaning in string literals. Adjacent literals are only re-indented, never joined or split inside their text. So the "not online" message, with its double space before `\r`, and the settings text keep exactly the same characters. The SQL in `SameRootWordsMatchARootHoldingABlankOrAQuote` keeps its doubled quotes. Moving `QRegularExpression` within the include block is harmless because Qt headers do not depend on include order. Comments also stay where they are.

Beyond the lookup tests, the layout tests, the layout source and the memo-drag source need the same pass so they agree. The formatter settings themselves probably need to spell out the column limit, the namespace brace style and the short-function rule. Otherwise different machines could produce different output. Other files in the project likely have the same drift and still need checking with the same formatter run.

Since nothing about behaviour changes, no new test is called for. What should hold is that the whole suite still builds and every existing test passes unchanged: the offline message boxes, the navigation lists, the window-drag offsets and the same-root lookups. Running the formatter a second time over these files should produce no further changes. A format check in the build would keep them that way.